The caption controls give no way to say how a control is drawn. A label should be painted by its parent, as the platform's graphic controls are. A panel should be a window of its own that other controls can sit on. A native Windows build without Qt needs that choice made when each control is created. The Qt build must keep working unchanged.

Today TCaptionControl's protected constructor takes only the parent, the name, the alignment and the text layout. TLabel and TPanel both pass their own alignment and layout and nothing else. In the Qt backend every caption control becomes its own CaptionWidget. So nothing records that a label is meant to be drawn on its parent while a panel is a surface that other controls sit on. A native Windows backend has to make that choice when it creates each control, so the choice belongs in the constructor. Deriving it later from the subclass would be fragile.

I'll add a Painting enum to TCaptionControl, with the values ByParent and OwnWindow, and make it a constructor parameter. TLabel passes ByParent and TPanel passes OwnWindow. In this Qt file the parameter stays unnamed and unused, with a comment saying why: Qt gives labels and panels a widget each either way. Every other subclass of TCaptionControl probably needs a look so that it passes a value. A test should check that Qt labels and panels keep their widget, alignment and caption as before.